A FAT32 volume whose first sector has been overwritten, for example by a partitioning tool or a wiped start, cannot be opened for a quick scan today, even though FAT32 keeps a backup boot sector. The quick scan should fall back to that backup so files on such volumes are still recovered.

Today OpenVolume in CFastFatRecovery reads the boot region and parses the geometry straight from its first sector. If that sector is zeroed or holds something else, the bytes-per-sector field at offset 11 is 0 or wrong, and the open fails with kInvalidData. This happens even when the copy six sectors in is intact. The engine factory will now hand FAT volumes found by their copies to this engine, so the engine itself must know how to read the copy. I fall back only when the first sector is neither a FAT boot sector nor an encrypted volume's, the device sector size is 512, the read reached the copy, and the copy passes IsFatBootCopy. IsFatBootCopy requires a FAT32 boot sector whose backup field names sector 6. Then I reparse from that copy.

Guessing geometry is riskier than reading the copy, which states its own geometry. FAT12/16 has no backup, so it stays unrecoverable here. A test should wipe a FAT32 volume's first sector in a disk image and still list every file that fls lists on the intact image.